Looking up a member by name is slower than it should be. In the name-based invoke path, the cost of handing back the optional dispatch id from an out-of-line call is larger than the look-up itself. Name look-ups need to get cheaper on this hot path. Callers that use the existing find_dispatch_id must see no change in its results or in how they call it.

Today find_dispatch_id walks the class's MemberIndex. It starts at the slot for the name's digest and probes until it reaches an empty slot. It compares digests first and names only on a match, and returns the member's id wrapped in a std::optional<DispId>. Because the function is out of line, that optional is built in memory in two stores and read back by the caller in one load. The processor cannot forward that, and the stall costs more than the probe. I plan to move the probing into a new out-of-line function, find_named, that returns a const Member* or nullptr. A pointer comes back in a register. find_dispatch_id then becomes an inline wrapper in the header, so every caller keeps the same signature and the same result.

The name-based invoke will call find_named directly. It raises raise_not_supported on nullptr and otherwise forwards named->id. I would rather not just mark the old function inline, because that would expose the probe loop in the header. A test should check that the wrapper returns the id for case-varied names and nullopt for unknown names, and that a property's get and let forms still share one id.